When the player or the session closes the splash screen while it is showing, the program still waits out the full splash time before it reacts. The close should end the splash wait at once, so shutdown runs promptly and the main window never appears. This matters because a long splash time would otherwise keep the program hanging after the player closed it.

Today Main shows the splash and calls waitHoldingInput for the splash time. After that it builds the Program, runs Form_Load, and only then reads closedByPlayer to decide whether to unload. The close request from the window manager counts as user input. Because that wait holds user input back, the close probably sits queued until the wait ends. So closeEvent fires late and the whole delay is spent. I want the splash itself to do the waiting, through a stayFor method. It runs a plain QEventLoop that a single-shot timer quits, or that a new closed signal quits, which closeEvent emits. It returns false when the splash was closed, and Main takes its flag from that result. The splash has nothing a click or key could reach, so letting input through does no harm. One edge case: if the splash was already closed before stayFor runs, the loop should not start at all, which is why exec is guarded by closedByPlayer_.

The closedByPlayer getter goes away, and so does the held-input include in startup. A test should close the splash after a short moment while the splash time is very long. Main must then come back with nullptr, and the shutdown must still save settings. Since Form_Load and Form_Unload still run, MainLeft is probably written to the settings. No top-level widgets should remain.